The plot program's state tables (the legend beside the chart and the comparison table against a baseline log) compute each state's mean and peak load on their own, by summing loads in floating point per call. cycalc-stats computes the same figures differently, so the two programs can print slightly different means or peaks for the same state in the same log. Both programs should show identical mean and peak values for a state, with the mean rounded once from exact totals. The SVG, the text comparison and the stats output should then agree, and users can cross-check them.

In the SVG renderer the legend's `entry` lambda builds its mean as `totals.load_sum / static_cast<double>(totals.calls)` and takes `totals.peak` directly. `add_comparison_table` does the same through `mean_load` and `->peak`, for the cells and for the two change columns. All of this comes from `StateTotals`, a plot-only struct that adds each call's load into a double, so rounding builds up per call and differs from what cycalc-stats reports. The fix is not to tune the arithmetic here. The plot should keep a `StateStatistics` per state, the same row cycalc-stats uses, filled through `statistics_row_init` and `statistics_row_add`, and read the mean and peak through the shared `state_mean_load` and `state_peak_load`.

I could patch `mean_load` to sum in integers inside the plot code. That would still leave two ways of computing the same number, which is exactly what causes the disagreement. So `StateTotals` goes away, `PlotData::states` and `other` become `StateStatistics`, `ComparisonRow` points at `StateStatistics`, and `mean_load` is removed along with its declaration. In this file that means changing the loop variable type, the lambda parameter type, and every mean and peak read. The text comparison needs the same edits, and `percent_change` moves onto the shared `change_percent` so the change column also matches.

Edge cases matter. `state_mean_load` returns 0 for a row with no calls, where the old legend division would give a NaN. The comparison table only computes changes when both pointers are non-null and keeps printing "-" otherwise. `plot_call` has to set `max_call` when a row is first created and the first time `other` is used, so that the row's peak call index stays consistent. A test should feed one log to both programs and check that each state's calls, mean and peak come out equal. It should also cover the "others" row past `PLOT_STATES`, and a comparison where one side lacks a state.